The order posting writes an order before it knows whether the whole order fits, and the results are bad data. A number too wide for its field is stored as asterisks. A missing or retyped field stops the run half way through an order. When the stock-card index is missing, cards are sought in the wrong order, so every item gets a duplicate card. Orders cut off at the end of the downloaded document are posted anyway. The posting should refuse up front, or reject the single order or item with a reason, and write nothing partial.

Today `Run::open_tables` reads PRAB1–PRAB3 from IDENT, opens ZAK, DOOD, ZAS and POZAD, and puts ZAS on `set_order(2)`. That second order is only the item-number order when Mater.cdx is present. Without that file, order 2 is Iskp, so `zas_->seek` by CIPO finds nothing. With ZALOZKARTU set, each item then gets a new, duplicate card. Nothing checks the tables' layouts, so a field another installation names or types differently is only noticed when the first write touches it, part way through an order. `put_number` fills a too-wide value with asterisks instead of failing, so overflow passes silently.

For ZAS I select the order by name, `set_order("Iczas")`, and refuse the run if it is missing. Falling back to some other order would just bring back the duplicate cards. I also check the layouts of IDENT, ZAK, DOOD, POZAD and ZAS once, after the tables are open and before the first order, and keep the first problem as the refusal text. The IDENT check must run before PRAB is read, so PRAB is only taken from a layout I trust. A refusal shows a warning box with `data::kRefusedCaption` and returns false, so nothing is written. I prefer this over checking field by field at write time: that is exactly what leaves a half-written order.

Per order, `post_order` gets a `rejected` out-parameter. It keeps returning false only for "stop the posting": a cancelled POSCI wait, or a partner counter that cannot produce a number. A rejection returns true with a reason, and `go` counts it under FTPCHY and calls `reject`. All checks come before `append_blank`. First the order's own numbers (`order_overflow`). Then, for a new partner, whether the ICO fits DOOD. Then whether the partner's FIRMA fits ZAK FIRM and POZAD FIRM. For a found partner that value comes from `dood().get("FIRMA")`, for a new one from the fresh number. `go` switches `error` to a `std::string` to carry these reasons. The new partner number moves behind `new_partner_number()`, which should skip numbers DOOD already holds and return 0 when FIRMA's width is exhausted.

`find_partner` cuts the customer name to the ZAK field width before seeking DOOD by name. But a new partner's name is stored in DOOD NAZD, and if NAZD is narrower, the stored name is shorter than the one sought, so the same customer is never found again. I cut to the narrower of the two widths when NAZD's width is known.

`post_orders` takes `held_back`, the CZAKs whose records the document ended inside. I need to check the order against it first, before the "already recorded" seek, and reject it with "Objednávka nepřišla celá". Exact double equality is fine here, since both sides come from the same CZAK field values. The header declares the parameter with a default of `{}`. The caller that knows about truncated records still needs to pass it. On the item side, `post_item` must check a CIPO longer than ZAS CIPO and the item's values before it creates a card, so a rejected item leaves no orphan card.

Tests should work on copied fixture folders. Without Mater.cdx the cards are still found through Iczas, with no duplicate card and the card's name in POZAD OZN. Without Iczas.cdx the run ends not-opened, shows the "Akce odmítnuta!" box, leaves no table changed and sends no confirmation. A renamed or retyped field is refused the same way. Numbers too wide, a partner counter behind DOOD or past FIRMA, and over-long item numbers each get their rejection.